The Palms and Standby test fixtures each declare the same set of members: a test folder, recording printers and preview, a fixed clock, recording messages, and a connection to a main database that does not exist. This setup should live in one place that both fixtures share, so the two copies cannot drift apart.

Today the Palms and Standby fixtures each declare the same six members: folder, printers, preview, clock, messages, and mainDb. mainDb points at "127.0.0.1:" plus folder.file("no-main.fdb") with kUser and kPassword. I will move these into one struct in this shared test header. Each fixture can then inherit it protected, alongside ::testing::Test, and its tests keep using the bare names. I prefer that to a member object, which would make every use read parts.folder and touch many lines. The mainDb initializer needs folder, so folder stays declared first. Members initialize in declaration order, so the order matters.

The header now needs Doubles.h, TestDatabases.h and data/Firebird.h for these types and constants. I should check that nothing else that includes this header breaks or clashes with them. No test needs to change. The existing Palms and Standby tests should still build and pass unchanged.